SVG text always draws as one line of its attributed text starting at the layer's bounds origin. Per-character x, y, dx, dy and rotate positioning, and tspans that move text, are lost. Text used inside a clip path also keeps its fill and stroke colours, when only the glyph outlines should form the clip. Unwrapped text should honour per-run positions and rotations, and clip text should act as plain black glyph shapes.

Right now `SVGTextLayer::draw` returns early when `attributedText_` is empty. Otherwise it builds layout options: a width when the layer is wrapped, plus an alignment. It then draws the whole string at `bounds().origin`. That leaves no way to place separate stretches of text at their own baselines or angles. I'll give the layer a list of pieces, each with a string, a baseline origin in the layer's bounds and a rotation in radians. An unwrapped layer that has pieces draws each one by itself. For each piece I save the context, translate to the origin, rotate only when the rotation is nonzero, and draw the layout shifted up by its `firstBaseline()` so the origin is the baseline start. Then I restore. Wrapped layers, or layers with no pieces, keep the existing path, so simple text is unchanged.

For clipping, `keepGeometryOnly` already removes paint from shapes and gradients, but text keeps its colours. I'll add `keepGlyphShapesOnly`. It rebuilds every run with a black foreground and no stroke colour or stroke width, for both the attributed text and every piece, because either one may be what gets drawn. Tests should check that rotated and offset tspans land where Chromium puts them, and that clip text gives its glyph shapes whatever its fill.